Loading a texture can waste huge amounts of memory and time on a bad image. The loader decodes the whole file first and only afterwards refuses it for exceeding the device's largest texture size, so a small file whose header claims thousands of pixels per side gets decoded at full size first. Every failure is also silent, so a broken or oversized image just vanishes. Oversized images should be refused from the header alone, and real failures should print a clear reason. A missing image should stay silent, since it means an empty slot. Glyphs whose pixel format we cannot convert should only advance the pen instead of being drawn wrong.

Right now `loadTexture` calls `readImageFile` with only the path and colour key. It compares `image.width` and `image.height` against `maxTextureSize_` only after the decode has finished, and it returns nullptr with no word of why. A header that claims 16384 by 16384 is therefore allocated and decoded before we throw it away. A file whose header claims far more rows than its bytes can hold gets walked row by row past its end. The limit belongs inside the reader, where it can be checked against the header. So I pass `maxTextureSize_` into `readImageFile`, along with an error string, and drop the size check that runs after decoding.

With an error string available, I print failures to stderr under a "velmora: image" prefix. A missing file is normal here, because an absent image is an empty slot by design, so I skip messages containing "cannot be opened". That relies on the reader's wording for an unopenable file, which I still need to confirm. The reader's tests should pin down the behaviour. They should check that oversized BMP, TGA and RLE TGA headers, and a one-pixel-wide file claiming 590,017 rows, are refused with a message naming the path. An image eight pixels wider than the limit should mention the largest texture, and a PNG should be reported as not a BMP. An image exactly at the limit should still load, and the output should stay empty on every failure.

The glyph upload has the same kind of silent problem. Its inline loop treats FT_PIXEL_MODE_MONO as bits and every other mode as one coverage byte per pixel. Any mode that is neither of those would be read wrongly. I move the conversion into a shared helper in GlyphBitmap.h so it can be tested on its own. The helper fills `glyphPixels_` and returns false for a mode it cannot convert. In that case the glyph advances only, the same way it does when the atlas has no room.